ReadLine's in-block UTF-8 decoding now works sixteen bytes at a time at best, with the byte shuffle where the processor has one. On processors with AVX-512 that leaves much of the hardware unused on long lines of mixed ASCII and accented or other two- and three-byte text. Lines should decode faster there and give exactly the same text as today, malformed bytes included. Tests also need a way to run each decoder on any machine, so that the narrower paths stay covered on a processor that would otherwise always pick the widest.

Today DecodeLineUTF8 fills the string from FillBegin(length + 16) and loops. On x86 it calls DecodeShortRun when g_bolShuffle says SSSE3 is present. Otherwise, or once that run stops, it uses the SSE2 sixteen-byte steps. At the first byte of 0x80 or more it falls to an inline do/while that applies UniString's rules: two- and three-byte sequences, no overlong E0 form, any other byte as '?' or its Latin-1 value. The choice is a single bool, so there is no room for a third level and no way to force a narrower path.

I want a sixty-four-byte decoder for processors with AVX-512BW, VBMI and VBMI2 plus BMI/BMI2/popcnt, on x86_64 only. I will make it a whole-line function, DecodeWideLine, rather than another step inside the existing loop. With masked loads (_bzhi_u64 on what is left of the line) and masked stores, it needs no padded tail copy and never touches memory past the line or past the units it writes. Each byte gives at most one unit, so the length + 16 the buffer already has is enough. For each chunk I build masks for two-byte leads, three-byte leads, continuations, continuations below 0xA0 (for the E0 check) and 0xE0 itself. The chunk is accepted only if its continuation mask inside the part I take equals the shifted lead masks exactly, and it holds no other high byte and no overlong E0. Then the units are built in two halves of thirty-two words from a permute table, blended by lead kind, compressed past the continuation bytes and stored. The permute indexes that run off the chunk wrap to its start. They only feed leads whose sequence goes on past the chunk, and those are never taken.

That boundary is the hard edge case. A two-byte lead in the last byte, or a three-byte lead in either of the last two, goes on past the chunk. If the line continues beyond 64 bytes, I take the chunk only up to that lead, and the lead starts the next chunk. If the line ends there, the sequence is cut and counts as bad. A bad chunk (cut, four-byte, stray continuation, overlong E0) has its leading ASCII widened up to the first high byte, which must exist because every failure involves one. From there the byte rules take the run. To keep one copy of those rules I move the inline loop into DecodeByteRun and call it from both decoders.

The selection becomes an int level: plain, shuffle, wide. WidestDecoder probes the CPU once into g_intWidestDecoder, and g_intLineDecoder starts there. DecodeLineUTF8 hands the whole line to DecodeWideLine at level 2, and the shuffle check turns into level >= 1. A SetLineDecoderForTesting seam, declared in the header, lowers the level but clamps it to what the processor has, so a test can never pick code the machine cannot run. The kCompact table's #endif has to move so that the decoder selection sits outside the SSSE3-only block.

The header comment describing the scan also needs the sixty-four-byte case.

The test should loop over decoders 2, 1 and 0 and restore the widest level in a destructor even if an assertion fails. Beyond the existing mixed and short-sequence files, it needs a file whose lines put whole, cut, overlong-E0 and four-byte sequences right at offsets around 16, 32, 64 and 128. It should cover those sequences both as the line's last bytes and with text after them, with and without a leading two-byte character to shift alignment. Every decoder must match the byte reader there.